Our read-only lists give no summary. To learn how many entries a list holds, or what its amounts add up to, users count and add by hand. Every column that has no declared width gets the same fixed width, so short fields waste room and long ones are cut off. An empty list is just a blank grid, and nothing tells the user it has no rows. Each list, including a window's extra lists, should have a totals line pinned under it. That line gives the row count in a fitting unit and sums the money columns. Columns should fit their contents, and an empty grid should say it is empty.

Right now a list's Descriptor carries one columnWidth, 160 by default, for every column whose own width is 0. showColumns only hides the hidden columns and applies declared widths. A Pane is just the model, the grid and the panel holding them. Nothing anywhere counts rows or adds amounts, and makeGrid leaves an empty model as a blank viewport. The statistics and balances windows suffer most: they are all about amounts, yet the only summary is a separate label.

I want the totals under the grid, not inside it. If I put them in a row of the model, that row would get sorted, selected and moved onto by the navigator. It would also have no key for the hidden ID column. So each Pane, and the main window through totals(), gets its own widget beneath the grid. Its object name follows the grid's, for example "DBGrid1Totals", so tests and styling can find it. The model probably holds only a page of rows at a time, which means adding up the loaded rows would be wrong for a long list. The sums should come from the database. When a list shows every row of the book's entry table and sums the amount the ledger already keeps per month, keptTotals can read those monthly totals cheaply. In every other case it returns nothing and the list falls back to computing its own sums. That covers a filtered list, one with a lab condition, and a grouped one, none of which show every row. The fallback query still needs writing in the source file.

The count needs a unit that reads naturally. The entry tables and their follow-up records count in 笔 and everything else in 条. The new countUnit field in the descriptor can override that, for example 个帐户 for balances and 项 for the statistics sides. The maintenance descriptor gets a matching field. The totals line shows once the list has amounts. A pane can also ask for it at the start through the `amounts` flag. The statistics window needs this because its right list stays empty until 统计 is clicked, and the layout should not jump when it fills.

For widths, showColumns now fits each column to its title and to the text of the first rows shown. Money columns get at least MoneyWidth, which is 100, count and ratio columns get at least CountWidth, and text sizes are clamped to sensible limits. The last visible column, when it is text, takes whatever room is left. A column that has already been fitted to rows keeps whatever width the user gives it, so reading the list again does not undo a manual resize. hasMoney lets callers decide whether to show totals from the column list alone. As a result, the statistics left side must now pass its columns, and the window must call showColumns on the right pane after each 统计.

The edge cases I need to handle are these. An empty list shows its note and a count of zero. A list with no money column shows only the count. When the totals have to fall back because kept totals do not apply, they must still match a plain sum. A reread after an edit must refresh the totals. Columns with declared widths must not be refitted.

Tests should check several things. The totals widget exists under its derived name. The count text uses the right unit for entry tables, for other tables and for an override. The sums equal a direct SQL sum, both through kept totals and through the fallback. The line is hidden when a list has no amounts and visible at once when `amounts` is set. Fitted money columns are never narrower than MoneyWidth. A width the user sets survives a reread. The empty note appears only while the model is empty.